Panning the plot redraws the lanes, and the readout table below it gets rewritten every time, even when its rows have not changed. This is wasted work on every pan step and may make the grid flicker. When the rows and their colours are the same as the ones already on screen, the table should be left untouched. Any real change in text or colour must still show up as it does today.

Right now `PlotReadoutTable::show` builds a text for each `LaneReadout` with `readoutRowText`. It picks a colour for each row, using `kTextColour` when `colours` is shorter than `rows`. Then it calls `putRow` for every index, whatever the grid already holds. A pan probably passes the same readouts back in, so every row is rewritten for nothing. The cheapest fix is to compare the freshly built `texts` and `textColours` with what was last shown, `shown_` and `shownColours_`, and return before touching the grid if both match. I compare the resolved colours, not the caller's `colours` vector, so a row whose colour falls back to the default compares the same way it is painted. A change of colour alone still forces a repaint. I still need to confirm that `shown_` and `shownColours_` are updated wherever rows are written or removed. If they are not, the early return would hide real changes. An empty `rows` on a fresh table should match empty vectors and do nothing, which is right as long as the grid starts empty.

While I am in the file I tidy a few things. The column heading string in `setUpGrid` can come from one shared helper instead of being assembled inline. `joinCells` reads more simply with an index. The `ComPtr` using-declaration looks unused, but I will check that before dropping it. I also reword the heading comment to say the grid's header is hidden.

A test should call `show` twice with the same rows and expect no grid writes the second time. It should also expect a repaint after only one colour changes, and after a row is added or removed.